The tool that renders each test page also writes a one-column version of the same text next to it. Today that column sets every line in one fixed font, no matter what font the line had on the page. So the column does not exercise the recognition engine the way the page does: a heading, table cell or vertical line in another face or size is misread differently, or not at all. The column version should set each line in the font it had on the page, so that page and column can be compared fairly and any difference comes from layout alone.

Right now the Composer records only the text of each expected line in m_expected, and Page carries just that QStringList. oneColumn takes the QStringList, builds a fresh 1400-wide Composer, and calls paragraph for each line at x 60, width 1200, in kNoto, with tabs turned into three spaces and the line trimmed. The font the line was drawn with on the real page is lost by the time the column is built, so every line comes out in kNoto.

The reason to care is that the column image is meant to be a control: the same text without the page's layout. If the font differs, the engine's mistakes differ too, and a gap between page and column reads can't be blamed on layout. To make the control fair, each expected line needs to remember its font.

The simplest way is to keep a parallel list of fonts beside the expected strings. I could pair text and font in a struct, but the QStringList is already used elsewhere: save joins page.expected into the .txt file, and other code probably reads it too. A parallel QList<QFont> in Page leaves every existing reader of expected untouched. To keep the two lists in step I'll route every append through one private helper, expect(text, font), and replace each direct m_expected.append with it. The places are paragraph, item, the single-line writer, table rows and the vertical columns; done then passes m_fonts into the Page.

Each site has to pick the right font. paragraph, item and the single-line writer have font to hand. In the table, the cells are drawn in a variable called face, so that is the one to record for the row. For vertical columns I use font. Anything else that appends to m_expected must go through expect too, or the lists drift and oneColumn would index a wrong or missing font; I need to search the rest of the file for stray appends, and for any place that builds a Page by hand without fonts.

oneColumn then takes the whole Page and loops by index, using page.fonts[i] for line i; I'll rename the local Composer to column so it doesn't clash with the page parameter. A Page whose fonts list is shorter than expected would read past the end, so the invariant that both lists grow together matters. Fonts with a large pixelSize will make the column taller, but paragraph wraps to 1200 and done crops to the lowest drawn line plus 60, so the height follows.

For testing I'd check, for each generated page, that fonts and expected have equal length, and that a table row gets face rather than the body font. Rendering a page that mixes sizes should give a column whose lines differ in height accordingly, and the .txt output should be byte-for-byte what it was before, since only the column image is meant to change.